When a guest program calls VirtualProtect on pages of its own mapped image (the executable or a module) and asks for a writable protection, the emulator stores and reports it exactly as asked. Windows does otherwise. A page of an image that is still shared with its file keeps a writable protection in its copy-on-write form. Once the guest first writes to that page, the page holds its own copy and reports the plain writable form again. Programs that read the old protection back see values real Windows would never return. The emulator should follow the Windows behaviour.

Right now Guest keeps one 16-bit protection per page in protection_, and SetProtection writes the requested value straight into it. The VirtualProtect service reads the old protection and then calls SetProtection once over the whole range with whatever the guest asked for. Nothing records whether a page belongs to a mapped image, so a later query only ever returns the plain form, PAGE_READWRITE or PAGE_EXECUTE_READWRITE. On Windows, an untouched image page would say PAGE_WRITECOPY or PAGE_EXECUTE_WRITECOPY.

So Guest needs state for each page that says whether the page is part of an image, and if it is, whether it is still shared with the file or already copied. I'll add a per-page vector of a three-valued enum (None, Shared, Copied), sized like protection_ and cleared to None in Unmap. MarkImage is called from MapHostImage after the section protections are applied. It decides the start state from the protection the page has at that moment, ignoring the guard bit. A page mapped writable counts as Copied, because the loader has already given it its own copy. Any other page starts Shared.

Then AsStored(address, protection) maps a request to what the page will store, keeping the guard bit. On a Shared page, plain writable becomes write-copy. On a Copied page, a write-copy request becomes plain writable. Other values pass through unchanged. I could have put this mapping inside SetProtection, but SetProtection also serves harness and loader paths that must store exact values. A separate query also lets the header document the rule in one place. Since the answer differs from page to page, VirtualProtect now has to loop over the range one page at a time and call SetProtection with AsStored for each page, rather than making one call for the whole range.

The change from Shared to Copied happens on the first store. Guest stores arrive by two routes: WriteAsGuest for service-side writes, and WriteTrampoline for stores made by the emulated code. Both will call NoteWrite before onWrite. NoteWrite walks every page the write covers, including a write that crosses a page boundary; the last page is computed in 64 bits so a write near the top of memory does not wrap. A zero-size write does nothing. A page changes only if it is Shared and its current protection, without the guard bit, is writable. It then becomes Copied and its stored protection is rewritten through AsStored. WriteRaw is harness access and should not count as a guest write, so it stays as it is. I should check that protections set through SetDataProtection still behave correctly on image pages.

Tests should check these cases:
- Asking for PAGE_READWRITE on a read-only image page reports PAGE_WRITECOPY as the old value on the next call.
- A guest store to that page makes later queries report PAGE_READWRITE.
- Asking for PAGE_EXECUTE_WRITECOPY on a section that was mapped writable reports PAGE_EXECUTE_READWRITE.
- The guard bit survives both mappings.
- A range that mixes shared and copied pages gets a different stored value for each page.
- Non-image pages and pages that have been unmapped are unaffected.